On Windows, running the program from a terminal with --help or --version shows Qt's answer in a message box, even when the output is redirected to a file or pipe. The text should go to the terminal or to the redirect, as it does on other systems.

The header for the Windows helpers currently offers only file work: replacing files, the drive root, and error codes for the one-click save. The program is built for the Windows subsystem, so it gets no console of its own. Qt's parser.process therefore shows help and version in a message box. I want a helper here that connects the C runtime's stdout and stderr the way a terminal user expects. An inherited file or pipe stays as it is. Otherwise the helper attaches to the parent process's console and reopens CONOUT$. It returns false when output leads nowhere, as when the program is started from the desktop. In that case the caller falls back to Qt's usual behaviour.

An edge case is stderr redirected on its own. It should stay pointed at its redirect and not be reopened to the console. The desktop code then needs to parse the options itself. When the helper succeeds, it prints the help or version text and exits; every other case goes on to parser.process. A test should check that output redirected to a file receives the help text.